The tolv logic cell and the tolv flip-flop do not yet get the checks that the six-input (Obrum) logic cell and the flip-flop already get: shared_arith and extended_lut mode reading, the port checks, and the flip-flop's load-port rules. Part of the problem is the LUT mask. It only reads 64-bit masks, so the 16-bit masks that four-input cells carry ("16'H…", "16'B…", four hex digits or sixteen binary digits) are rejected. The tolv cells should be checked the same way. They should have their own skip switch and debug wording. The six-input cell's behaviour must not change.

Today gnx_kelt_wys_prepare_lut_mask_text knows one width only. It upper-cases the text. It drops "64'H" from a 20-character text and "64'B" from a 68-character one, and it converts a 64-character text from binary to hexadecimal. gnx_kelt_wys_parse_lut_mask then wants 16 characters or a converted text, and the scan reads the whole string. A four-input cell's mask has 4 hex digits or 16 binary ones, so its hex form can never pass, and its bare binary form passes only by being read as a 16-digit hexadecimal number. On the cell side, process_lcell_comb asserts that the type is 3, 61 or 97. It also reads the Obrum skip switch, prints an Obrum-specific legality debug line and passes Obrum-worded debug strings. Because of all this, a tolv cell cannot be sent through it as it stands.

For the mask, I will keep one preparation path and give it a width argument that defaults to 64 bits, so existing callers stay as they are. A small per-width table holds the two prefixes and the hex and binary digit counts. The 64-bit row reproduces today's 20/68/64/16 numbers exactly, and the 16-bit row gives 8/20/16/4. The prepared struct records its width so that parse can pick the right length check without a second argument.

The 16-bit read is not a strict whole-string read. It skips leading blanks and takes no sign and no "0X". It reads at most four hex digits and succeeds when at least one digit was read, whatever follows. I express this as a read mode on the scan, again defaulting to the whole read. That way allow_sign is simply ignored in four-digit mode and the 64-bit path keeps its sign, "0X" and trailing-text rules. Parse chooses the four-digit read whenever the width is 16 bits. The edge cases to watch are: a four-digit read must stop at the fourth digit instead of running into the beyond-64-bits check; an empty text must still give false with value 0; and a failed binary conversion must still reject before any scan, as it does now.

For the cell, I could copy process_lcell_comb into a tolv variant, but the two would drift apart. I would rather move the body into a private process_lcell_comb_as that takes a small profile. The profile says whether this is the six-input cell (type assert and the starting debug line only then), gives the two debug strings for shared_arith and extended_lut, and holds a function pointer to the skip switch. process_lcell_comb becomes a one-line call with the Obrum profile, so its output is unchanged. The tolv visit probably needs its own profile with its own switch and family name; I still need to look at how visit_tolv_lcell_comb is wired. Likewise the load-port rules at the end of process_ff (messages 14042, 14043, 14045) move into check_ff_load_ports, so that the tolv flip-flop can call them after its own steps.

The header needs the new width and read enums, a width field on the prepared text, the default arguments, the profile struct and the two private declarations. I will also refresh the comments on the scan and parse contracts, and on the pendra-II clock buffer.

Tests should parameterise the logic-cell cases over both profiles. Each profile should be run with its own skip switch and checked for the right family word in the debug lines. The mask tests should pin down: "16'H" plus four digits, "16'B" plus sixteen bits, a bare 16-bit binary text being converted, leading blanks being accepted, and text after the fourth digit being ignored. They should also confirm that the 64-bit behaviour is unchanged.